A picture wider or taller than the renderer's maximum texture size (GL_MAX_TEXTURE_SIZE) does not display. It is drawn as plain white instead of its content. A long, thin strip uses little memory, so this happens in practice. Such a picture should still be drawn, reduced to a size the renderer accepts, and should look the same across its area. Locking a rectangle and reading the picture back should still use the picture's own full size. The log should note the scaling once for each texture, and no error should be logged.

Today a pixmap becomes a texture uploaded whole, at its own size, from a locked buffer. When that size is over the renderer's GL_MAX_TEXTURE_SIZE, the upload fails and the texture stays incomplete, so drawing with it gives white. The fix belongs in the device. It should pick a stored size the renderer accepts: the picture's own when it fits, otherwise reduced to the limit, then halved until a proxy texture is accepted. The pixels get nearest-texel resampling. The texture coordinates stay the same, so drawing code does not change. The device keeps the picture's full-size buffer for locks and read-backs, so callers still see width by height. Tiling the picture over several textures would also avoid the white, but it would split every draw. Scaling down is the smaller change.

Partial locks need care. Once a rectangle is unlocked, I have to find the stored texels whose source pixel (the one at the texel's centre) lies inside that rectangle. Then I resample just those texels and upload them with glTexSubImage2D. A narrow rectangle might cover no texel centre, and then nothing is uploaded. The limit is queried once per context and falls back to 64 if the query returns nothing. The scaling log message, "Picture of W x H scaled down to w x h, the renderer's texture limit", must appear only once per texture, not again on each later lock.

The test makes a pixmap of limit + 2 by 2, red on the left half and green on the right. It checks that the info message appears exactly once, that no errors are logged, and that drawing shows red at 25 and green at 75. Read-back must return the full-size picture with its first and last pixels intact. Writing an 8x2 blue block through a lock must show up at the front of the read-back, and the message count must still be one afterwards.